The BIFF benchmarks time only the bare workbook stream going through the writer and reader. What the clipboard really carries is different: a compound file in global memory, handed over by a data object. So the cost of that whole path is not measured for either direction, and neither is the reader's peak memory on it. Also, when KUV_BIFF_BENCH_OUT is set, the file written for comparing against other spreadsheet readers is the raw stream and not a proper .xls. I want write and read timings for the clipboard form, with the same peak-memory budget check, and the exported file should be that compound file.

The benchmark file builds one table. Workbook() writes it once with TkuvBiffWriter into a TMemoryStream. BM_WriteWorkbook and BM_ReadWorkbook then time the stream-level writer and parser. BM_ReadWorkbook also records the peak of live allocations during a tracked iteration and reports it against a budget of three times the workbook size plus the size of the cells. Workbook() is also where KUV_BIFF_BENCH_OUT is honoured, so what gets saved is the bare BIFF stream. That does not match what a user pastes, and probably not what the peer readers expect to open as an .xls either.

I'll add two benchmarks that go through the clipboard format objects. For writing, TkuvOutBiff8::GetData runs on the table with its own FormatEtc() and produces an HGLOBAL medium. The release of that medium happens with timing paused, so only producing the compound file is counted. For reading, TkuvInBiff8::SetData gets an IDataObject offering that format. It is timed with the same g_tracking, g_live and g_peak scheme as BM_ReadWorkbook, and the resulting cells are dropped while timing is paused. A new CompoundFile() helper produces the bytes once through GetData and copies them out of global memory. That helper, not Workbook(), becomes the place that writes KUV_BIFF_BENCH_OUT, so the exported file is the compound file. Workbook() stops saving anything.

The part that needs care is the data object on the read side. TStandardDataObject looks like the obvious choice: add the format with the bytes and let it serve GetData. But it probably hands out a fresh copy of its block on each call. That copy would land in the reader's time and also in its peak memory, which would unfairly inflate peak_budget_ratio. The peers read the same bytes already in memory, so they pay no such cost. I'll subclass TStandardDataObject instead. The subclass allocates one block with GlobalAllocCopy in its constructor and frees it in the destructor. It registers the format with an empty payload so that QueryGetData accepts it. Its GetData returns that same block every time. The medium names the object as pUnkForRelease, with an AddRef, so ReleaseStgMedium inside the reader only drops that reference and never calls GlobalFree on the shared block.

There are a few edge cases in GetData. A null medium returns E_INVALIDARG. The medium is zeroed before the format check, so a refused request leaves no stale fields. The tymed is set to TYMED_HGLOBAL explicitly. The tracking works as in the existing read benchmark: it stays on until a nonzero peak has been recorded, then turns off, so later iterations are not slowed by the bookkeeping. The new read benchmark reports workbook_MB from the compound file size, so its ratio uses the container size as the base.

The cells-size term is needed by both read benchmarks. I'll hoist it from a local in BM_ReadWorkbook to a file-level kCellsBytes constant and use it in both places, so the two budgets cannot drift apart. The new code also needs biff_formats.h, data_object.h and global_memory.h included.

As for what this should pin down, CompoundFile() and BM_WriteCompoundFile ignore GetData's HRESULT. It is worth confirming once that GetData succeeds, because a failure would silently time nothing. I should also check that the exported file opens in the peer readers, and that SetData on the block returns non-null cells. The peak_budget_ratio for the clipboard path is the number to watch once it is running.